Desktop notifications are built from text the BBS sends, such as a sender's name or a message body. That text can contain characters like < or &. The notification server or the tray balloon then reads it as markup, so part of it gets hidden, mangled or shown as formatting. Notifications should show exactly what was received, character for character.

Today both notifiers pass title and body through untouched. The D-Bus notifier sends them as the Notify call's summary and body arguments. Notification servers may treat the body as markup, while the summary is probably plain text. So only the body needs converting, and I'll route it through the NoticeBody helper in shell/PlainText.h. That header is the same one now included by the form code for its plain-text message boxes, so the plain-text handling sits in one place. NoticeBody probably escapes the markup characters; I still need to check exactly what it covers.

The tray balloon is different. Its title label would take a tag in a sender's name as markup, but I can't be sure every platform renders it that way. Escaping to entities could then show literal "&lt;" where the label is plain. Swapping < and > for the look-alike single angle quotes U+2039 and U+203A reads correctly either way. The tray body stays as it is. A test should check that a D-Bus body with < and & survives, and that a tray title with a tag shows visibly.